The test for a closed output pipe demands that fewer than 40 files remain in "out". That depends on timing, not on correct behaviour. It should instead check what matters after the run ends: every file left in "out" is complete, never cut short.

Right now AClosedOutputPipeEndsTheRunLikeACancel checks three things: the exit status is 128 + SIGPIPE, no temporaries are left, and Listing("out") has fewer than 40 entries. The last check is a race. How many images get saved before the write to the closed pipe ends the run depends on scheduling. On a fast machine the run could probably get near or past that count, and then the test fails although the program behaved correctly. The count also says nothing about whether the saved files are intact.

So I drop the count and loop over the listing. Each file must have size 54u + 300 * 200 * 4, which is probably a 54-byte header plus 300×200 pixels at four bytes each. I stream the name into the failure message so a bad file is easy to find. I keep the exit-status and NoTemporariesIn checks. An empty listing passes the loop trivially, which is fine, because an early stop is legitimate.